The score card model currently takes the host's raw postscores payload and parses it itself, with its own star and hash field readers. It also keeps its own copies of the seat, frame and word counts. Wire parsing should live with the protocol, and the board should receive an already-decoded frame score. The game numbers should come from one shared place, so client and host cannot drift apart.

Today ScoreCardModel::postscores(const QByteArray &) runs a FieldReader over the payload. It takes the frame, the own word and the frame word, plus two bonus words in frame 10. It then loops over starfield and hashfield blocks through readStarfield and readHashfield, which use a local SubFields splitter. A bad number stops handling partway, and the catch re-emits textsChanged and cardChanged before rethrowing. The header also hardcodes kSeats = 4, kFrames = 10 and kWords = 3, while the host has its own constants. The host side is already moving to the shared game numbers and to typed messages (msg::SendLoginInfo, msg::Full) through msg::encode, so the board is the odd one out.

I am changing postscores to take a decoded msg::PostScores. The frame, frameword, ownword, bonus words and per-seat counts all come from that struct. readStarfield, readHashfield and the includes for base/numbers.h and net/fields.h can then go. kSeats, kFrames and kWords will alias game::kSeats, game::kFrames and game::kBalls. Validation of frame and seat range probably has to move into the decoder, since the model now indexes m_scores[seat.seat][frame] directly, and that needs a look. Callers and tests that pass raw bytes must be updated. Tests should pin down frame-10 bonus words in the caption, the "Last Word:" hint for earlier frames, and the per-seat counts landing in the right frame.